The probe's transfer command does not yet behave like the window's engine in three ways. It should honour the Simultaneos setting and open that many FTP sessions at once. When the server accepts fewer logins, it should carry on with the sessions it got and print a notice that says how many it is using. For every row that ends in error, it should print the whole error text, because the row itself holds only the first 100 characters. Without this, the probe cannot show or test how the app behaves against servers that limit logins, or what a long error says in full.

Today the probe's server tests cover settings-save, settings-load, transfer over FTPS and the connection check. They all start a pyftpdlib server through FtpTestServer and pass that object to saveSettings, which reads ftp.hostname() to fill in Hostname. No test checks how many sessions transfer opens. None checks what it prints when the server caps logins, or whether a row's error is complete. The window's engine does all three, and the probe should mirror it so these paths can be tested from the command line.

The main problem for the test is the server. I need one that caps logins at a set number and writes every command it receives to a log, so that I can count USER lines. The plan is to run a small script, ftp_limited.py, through LoopbackServer. The script takes --max-logins, user, password, home, port 0 and a log path, and LoopbackServer reports the port it got. That server is not an FtpTestServer, so saveSettings should take a plain hostname string. The existing callers will pass ftp.hostname(), and the new test will pass "127.0.0.1:" plus the port. This is a smaller change than giving LoopbackServer a hostname() method or making a second helper.

I want the error side to be deterministic and long. The ScriptedHttpServer answers 404 to /insere, so every photo fails at registration. The expected full text is the message about the site answering with an error, followed by "(HTTP/1.1 404 Not Found)", which is well over 100 characters. For each line that starts with "id=" I will check four things: it contains " estado=-1 ", the text after " msg=" is a strict prefix of the full message and shorter than it, and the next line is exactly "erro=" plus the full message. Eight photos give eight rows, and the output should also contain "pending=8". I am not asserting the cut is exactly 100 characters. A prefix check is enough and allows for multi-byte UTF-8 characters such as those in "Endereço" and "Configurações".

There are two cases. With no login limit (max 0), Simultaneos=4 should produce exactly four USER commands and no "aviso=" line. With a limit of 2, there should be two logins and a line "aviso=O servidor não aceita mais conexões; o envio continua com 2 conexões simultâneas." Eight files against four sessions is what makes the parallelism show up in the login count. Each case removes Pelicarta.plc, saves the base settings, then runs settings-save again with Simultaneos=4 so the cases cannot leak settings into each other. Each case writes its own log file under certDir, named after the limit.

The probe itself needs to change too. It has to read Simultaneos, drive the same multi-session engine the window uses, and print the notice the engine raises as an "aviso=" line. After each error row it has to print an "erro=" line with the full text. The output format the other tests already rely on, the "id=" rows and "pending=", must stay the same. The probe's source and the script are in other files, and I still need to check how the engine exposes notices before wiring them to stdout.

Parsing the output needs line splitting, so I will include sstream. I also need the loopback_server header.